Ports that have no event loop of their own, such as the simulated unit or a plain terminal device, only raise their received-notification when something asks them to. Today nothing in the main window asks, so data from such a port goes unnoticed. The window should poll these ports regularly from the event loop, and that polling must stop cleanly on close, shutdown and session end.

Today FrmMain drives periodic work only through timer1_, the 55 ms Timer1 tick, which is stopped in the destructor, in ShutdownProgram, in closeEvent and in EndSession. Incoming serial data on a port without its own event loop is only reported when DispatchEvents is called on context_.tracker.Port(), and nothing in the window calls it regularly. I'd rather not piggyback on Timer1_Timer. Its interval is fixed and too coarse, and it is guarded by inTick_. So I'll add a separate QTimer, serialPump_, whose timeout calls Port().DispatchEvents(0) so it never blocks. A public StartSerialPump(intervalMs) lets whoever wires up the port choose the rate. The interval is clamped to at least 1 ms, so a zero or negative value cannot become a busy zero-interval timer.

The callback must do nothing while the window is going away or while a modal flush is in progress, so it checks shutDown_, endingSession_ and context_.modal.IsFlushing() first. The pump also has to be stopped at every place timer1_ is stopped, so no dispatch lands during teardown. Who calls StartSerialPump, and with which interval, still needs checking in the start-up path. A test should start with the simulated unit and confirm that the handshake completes and UnitReady becomes true. It should also confirm that no dispatch happens after close or after a SIGTERM session end.